Image paths passed to the library are meant to be UTF-8, but on Windows a name outside the current ANSI code page, such as a Greek or Chinese filename, does not reach the file it names. Saving, replacing an existing file, and loading all need to work with such names exactly as they do on other platforms. The file on disk must carry the real Unicode name, not a mangled or substituted one. Without this, Windows users with non-Latin filenames cannot use the library reliably, and nothing currently catches the problem.

The save and load paths probably hand the caller's char string straight to narrow C file functions. On Linux and macOS that is fine, because narrow means UTF-8. On Windows, narrow means the active ANSI code page, so a UTF-8 name like a Greek word is read as ANSI bytes. The call then fails or creates a file under a garbled name. I will convert the UTF-8 string to UTF-16 on Windows and use the wide functions, _wfopen and a wide replace or rename if saving goes through a temporary file. That keeps the public API unchanged and still char-based UTF-8. I am not relying on the process code page being set to UTF-8, because that belongs to the host application, not to a library. The conversion has to handle a failing MultiByteToWideChar and report it through the normal error path rather than fall back to the narrow call. Saving over an existing file needs its own check, because replacing can use a different call from creating.

While touching this code I also want the error messages that format sizes and pixel limits with %zu and %llu to print correctly on every Windows runtime. Some runtimes probably do not honour those specifiers. Printing the value as a double with %.0f avoids depending on that.

The test will save a small image under a Greek .png name and a CJK .jpg name, save again to replace it, and then load it back and check that the width is 12. On Windows it will also open the file through _wfopen with the wide name, to prove the real Unicode name exists. Finally it will count the directory entries as 2 with directory_iterator, without converting the names to narrow strings, since that conversion can fail on Windows.